When an import file is refused, its message names entries only by their internal numbers, such as "car/driver 60 is of race type 6, race 7 of race type 1" or "car/driver 12 would share place 1 of race 7 with car/driver 5". Users know their cars by number, drivers by name, and races and race types by name, so they cannot tell what went wrong. These messages should name each entry the way the windows show it, while still giving the number the file uses. Callers and tests also need to tell a refused file apart from one that failed to import.

Today, when a result line names a car whose race type differs from the race's, `importResult` builds its message from four bare integers: the car number, the car's race type, the race number and the race's race type. The "would share place" refusal also names both cars and the race by number. The user reads these numbers against windows that show the car's label, the driver's name, the race's name and the race type's name, so the message gives them nothing to recognise. The number itself still matters, because it is what the file uses and what they must fix in it. So I keep it next to the name.

I'll add three small lookups near `findCarRaceType`. `carAsKnown` reads `car_type_nmbr`, `car_txt` and `driver_name` from `cars`. If the type is `cCar::DriverType` it says "driver <name>", otherwise "car <label>", and it adds "(entry number N)". `raceAsKnown` gives "race <name> (race number N)". `raceTypeAsKnown` gives the name from `race_type_dm`. Each one trims the text. If nothing is found, or the name is blank, each falls back to today's wording: "car/driver N", "race N", or the bare race type number. That way a refusal never shows an empty name. I could have passed names along from the records the parser already holds. But a car can be brought in by an earlier line of the same file, so I read inside the import run through `IDatabase`, where rows already written in this import are visible.

There are edge cases. A car the file itself brings with the label " 99 " must come out as "car 99 (entry number 16)", which only works if the read sees the uncommitted row and trims it. A driver's row holds a `car_txt` as well as a `driver_name`, so the type has to choose the column. Otherwise Ann Hale would be named by her `car_txt`, "61", not by her name. The place-sharing message still needs a look, so it can use the same helpers for both cars and the race and its wording matches the mismatch message.

The tests also need a sharper result from the importer than a boolean. `importFile` returns false both for a file refused because of a bad line and for one that failed on a database error or could not be opened. Those are different situations for the user and for the boxes shown. I'll have the tests call `importFileOutcome`, which returns an `ImportOutcome`. A bad line gives `Refused`. The trigger that raises "disk full" and the missing file give `Failed`. How that outcome is exposed to the rest of the program still needs a look.

In the refused-lines test I'll add a driver entry, car 61 of race type 6 named Ann Hale. The car-60 expectation becomes "car Car 60 (entry number 60) is of race type F1, race Race (race number 7) of race type Wexford Cup." The new driver case is worded the same way with "driver Ann Hale". Each bad line must still leave the snapshot unchanged and produce exactly one box. The place-sharing cases get the named wording, including the file-brought " 99 " car, for both line-end styles and for the car named twice.

Elsewhere, a shell-level test imports the help's example into a data file where the user has typed entries numbered from 500. That test checks that the user's entries survive and that a refusal names the car as the user knows it. It also now expects the help text to show "11;401;1;1;" where before it showed "11;501;1;1;".